The HR remote methods give the client no way to read the real-time eSocial log files for an event type. The client needs to page through that type's log files one at a time and get each file's text, so users can review what was sent. It also needs to know when it has reached the last file.

Today TRHMetodos exposes the calculation-registry calls (GetEmpresaCalcular, GravarCalculo), the key methods, and a few others such as GerarExternalFile and ApagarExternalFile. Nothing reads the logeSocialTempoReal folder. I am adding a method that takes the current file name and a file-name index as in/out texts, the file type as input, and an out flag for the last file, and returns the file's text. Using rpc::Var for the two names and rpc::Out for the flag means DSAdmin's DescribeMethod should report the directions INOUT, INOUT, IN, OUT. That is better than packing everything into a JSON result, because the client already expects parameters it can update. The new declaration needs rpc/values.h, and the registration in registerHrPayroll has to list the four parameter names in order.

The edge cases come from the test. A missing folder is created, and when nothing is listed the texts are left alone. Only names ending in _<type>.tmp count, with the extension matched case-insensitively. Bytes are read as Windows-1252 and converted. Content is cut at 1,000,000 characters. The index advances to the next file, and it stays on that file when it is the last one. A name that matches no listed file reads nothing. The test should pin down the DSAdmin listing, the directions, and this walk through a page at a time.